The main form tests don't pass on Windows. One test expects the configuration file path to end with a forward slash and the file name, but Windows paths use backslashes. Another expects the POSIX error wording "No such file or directory" in the fault message, and Windows words that cause differently. Both tests should still check the same behaviour on Linux, and they should also pass on Windows.

StartsWithoutPortsDisabledAndSilent checks the path with `ConfigFilePath.ends_with("/Configuration.bin")`. That hard-codes the '/' separator, so the check fails wherever the path is built with '\'. What the test cares about is that the file is called Configuration.bin. Comparing `std::filesystem::path(ConfigFilePath).filename()` against that name says exactly this and works with either separator. This needs `<filesystem>`. I could normalise the separators in the string instead, but that is clumsier and hides the intent.

In the test where the image file cannot be written, the second line of the message box is made of the config path plus the system's own description of the cause. "No such file or directory" is what the C library on POSIX says. On Windows the text is probably different and may depend on the locale. I'll keep that assertion only for non-`_WIN32` builds. The other checks stay on every platform: the first line is 配置文件操作失败!, the path is included, and 读取 is absent. So on Windows the test still shows that the path was reported on the second line. The other platform fixes happen in separate files.